The embedded archive that stands in for a site's database server behaves differently from the real server in several ways. Code that works against it can therefore fail, or quietly give other results, on site. Text comparisons should ignore character width. A varchar should hold only what code page 949 can hold, and text too long for its column should be refused. Text compared with a number should be converted, or should fail, the way the server does it. Casts to character types should follow the server. Rows returned without ORDER BY must not come back in a dependable order. SP_HELPTEXT should split definitions the way the server does. A rolled-back transaction must not give sequence values back.

Today `collationKey` trims trailing blanks from the raw UTF-8 bytes and then case-folds the result. `likeFunction` only case-folds. As a result, full-width 'ｃｔ01' never equals 'CT01', although Korean_Wansung_CI_AS treats them as equal. I want one width fold, `widthFolded`, used by both. It maps U+FF01–U+FF5E down by 0xFEE0, maps the ideographic space to an ordinary blank, and applies NFKC to the half-width range U+FF61–U+FFEE. The trailing-blank trim has to come after the fold, so that a trailing ideographic space is dropped too.

Storage is the larger gap. SQLite keeps any text in any column, but the server turns a varchar into code page 949 with '?' for characters it cannot hold. It also refuses an over-long value with Msg 8152. I could rewrite every INSERT and UPDATE in the translator, but triggers catch every path, including the demo script. So after the schema script runs, `createColumnChecks` reads each table's declared types with `PRAGMA table_info`. For each column typed N?(VAR)?CHAR, except an N type without a length, it creates an insert trigger and an update-of-column trigger. When a length is given, the trigger raises 8152 if `kz_stored_length` exceeds it. That length is counted in characters for N types and in code page 949 bytes otherwise. For non-N columns, the trigger also rewrites the value through `kz_text` when the round trip through code page 949 changes it. A bare VARCHAR stands for max: it gets the conversion but no length check. A bare NVARCHAR gets no trigger at all.

The same column types feed the translator. `execute` now passes `translate` a lookup from column name to type, so that a text column compared with a bare number can be wrapped in `kz_number`. If one name carries different types in different tables, the lookup gives an empty type, because the name alone tells nothing. `kz_number` follows the server's conversion rules:
- blanks around the text are allowed and an empty text is 0;
- int accepts only whole numbers, raising Msg 248 outside the 32-bit range and Msg 245 for anything else;
- float accepts an exponent and numeric does not, and both raise Msg 8114 otherwise.

Values that are already numbers or NULL pass through unchanged. `kz_text` handles CAST to character types. N types are cut to a number of characters. The others go through code page 949 and are cut to a number of bytes without splitting a character: after the round trip, a character below 0x80 counts as one byte and anything else as two. Fixed-length types are padded with blanks.

Two other behaviours change. `sourceLines` currently turns CR LF and lone CR into LF, splits on them, and drops a trailing empty line. The server instead splits after each CR LF, keeps the CR LF in the row, and cuts longer lines into rows of 255 characters. `helpTextRows` will do that. The reader that rebuilds a view from SP_HELPTEXT rows probably needs a look, since a line of codes can now span two rows. Setting `reverse_unordered_selects` makes any reliance on row order without ORDER BY show up early.

`rollback` clears `m_sequences` and `m_dirtySequences` today, so values drawn inside the transaction are drawn again afterwards. The server keeps them drawn. After the ROLLBACK restores the sequences' table, I will mark every cached sequence dirty and flush it again. If the flush fails, I clear both caches and rethrow, so that the next draw reads from the table.

The tests should cover:
- 'CT01' against 'ｃｔ01  ' under SITE_CI and LIKE;
- 8152 on an over-long varchar and nvarchar;
- '?' for characters outside code page 949;
- the int, numeric, and float error messages;
- the translated forms of number comparisons and casts;
- a key drawn inside a rolled-back transaction staying used, so the next one is 110;
- a view whose code line exceeds 255 characters surviving a read-back and re-register unchanged.